When several songs are sent to the player, the disk sits idle between them. Each song's target folder look-up, source open and temporary-file creation queue behind the previous song's writing, which goes through fuse and its daemon's queue. Songs should follow each other without that gap. Cancelling must still leave no stray temporary files on the player.

Today FileCopy::write() does everything in one go on the calling thread. It clears any earlier file, opens the source, looks up the target folder, makes the SafeFile temporary, and only then copies the data. The transfer loop first resolves the target rule aside, then builds and writes each song. So the set-up for song N+1 cannot start until song N is written, and under fuse those look-ups wait in the daemon's queue behind the pending writes. I want to split the set-up out as prepare(), so it can run on its own thread while the previous copy writes. A separate prepare keeps write() behaving as before for callers that never call it: write() does the set-up itself unless prepare() already has.

prepare() has to hold what it made until write() takes it. That is its Result, the open source descriptor, the size, and a flag for when source and target are one file, since that case must report progress and return Success without copying. Fd needs a release() so the descriptor can outlive the set-up scope. The destructor must close a descriptor that was never taken. Nothing may touch the copy while prepare runs. A test should pin down that cancelling after a prepared-but-unwritten song leaves no hidden temporary file.